When an RF64 file's data chunk carries a 32-bit size that is neither 0xFFFFFFFF nor ds64's dataSize, the walker almost always takes ds64's value. It falls back to the 32-bit one only when the chunks after data line up with it. If ds64's dataSize runs past the end of the form and the 32-bit size fits inside it, ds64's value is still taken, and data is read beyond the form. In that case the 32-bit size should win, and the warning should say it was chosen because ds64's runs past the form.

Today `ResolveDataSizeConflict` takes the 32-bit size only when `ReadsOnAfterBody` holds for it and fails for ds64's dataSize. Otherwise it sets `chunk.storedSize` to ds64's value. That rule only works when there are chunks after data to line up with. When data is the last chunk, or what follows doesn't match either size, ds64's value is taken even if it points past `formEnd`. The form itself already rules that value out, so following readers like ffmpeg and libsndfile there gives a body that cannot exist in the file.

I'll compute the room left for the body, `formEnd - chunk.offset - ChunkHeaderSize`. Then I'll treat "the 32-bit size fits and ds64's doesn't" as its own reason to take the 32-bit one. The follow-on rule stays, but only when both sizes fit. When neither fits, ds64's is still taken, as before. The room arithmetic is unsigned, so I should probably confirm that callers only get here with the chunk header inside the form. Otherwise the subtraction wraps. The report names the reason: "as ds64's runs past the form", "as the chunks after data follow it", or the existing readers' note. The function still returns whether ds64's was taken, so callers shouldn't need changes, though that is worth a glance.

A test should build an RF64 file with data last, a ds64 dataSize beyond the form, and a 32-bit size that fits. It should expect the `data-size-conflict` warning with the new wording and the 32-bit size kept. Companion cases should pin down that ds64's is still taken when both sizes fit and nothing follows, and when neither fits.